When a key is released on the grid, the reported modifiers are whatever is held at the moment of release. Releasing Ctrl before C therefore reports a plain C. The grid also reports releases of keys that were pressed elsewhere before it got the keyboard. A key-up should carry the modifiers held when that key went down, and a release whose press the grid never saw should not be reported.

Today `keyReleaseEvent` skips auto-repeat and then emits `KeyUp(event->key(), event->modifiers())`. Those modifiers describe the release moment. So the result depends on which key the user lets go of first, and the same chord can arrive as two different events. The grid also reports a release even when it never received the press, for example when focus moves to it mid-chord or when a dialog closes on the press. The fix is to record each non-repeat press in `keyPressEvent` and pair each release with its recorded press. I do the recording before the `m_model` check, so keys are tracked even without a model. I key each record on the native scan code plus `key()`, because `key()` alone can differ between press and release when a modifier changes the produced key.

A release with no matching record emits nothing. In `focusOutEvent` I clear the record, because keys released elsewhere never come back as releases here. The header comment and the `KeyUp` comment need updating. Tests should pin down that Ctrl released before C still reports C with Ctrl, that an unmatched release is silent, that auto-repeat is ignored, and that focus loss clears held keys.